Uploads to the server have no test showing what happens when the disk misbehaves. We need to know, and keep knowing, that a failed write, a full disk, a failed sync, or a target file that cannot be created all refuse the upload with the usual "not stored" reply. In each case neither the named file nor any leftover temporary may stay in the upload folder. A later upload under another name into the same folder must then be stored whole. Without this, a partial or stray file could sit in the upload folder unnoticed.

The upload tests in this file already check the rules for where uploads may land, for example that the upload folder may not overlap the release. They use a live server, an Upload helper, ExpectRefused, and the kUploadNotStoredText reply. Nothing drives the disk into failure, though. Other suites are getting the same treatment through the fault-injecting file system: the pack cache, CPS unpacking and downloads. The upload path probably goes through the same file layer, so I can use FaultFileSystem with a ScopedFileSystem to arm a single fault per case. Mocking the server's writer would be the other route, but it would miss the real path from the socket to the disk.

I want a table of four cases: the first write fails, free space is set to 1000 bytes against a 5000-byte body, the first sync fails, and opening for writing fails with EROFS. Each case arms its faults with OnlyFor restricted to paths under the live folder's upload directory, so the server's other files and the test's own reads stay unaffected. Each upload gets its own name, "f<n>.bin", and the fault scope closes before I inspect anything.

After each refusal I list the upload/bpls folder, if it exists, and require that no entry starts with "f". That one check catches both the refused file and any temporary whose name begins with it. It does depend on temporaries being named from the upload name, which I should confirm in the upload code. Entries starting with "g" are fine, because they come from the recovery uploads of earlier cases. That recovery upload, "g<n>.bin", has to return no error and read back byte for byte equal to the content. This shows the server recovers and is not stuck in a broken state.

The cases run against one live server in sequence, so the test also shows that a fault in one upload does not poison later ones. I add cerrno for EROFS and functional for the case table. I place the test in a separate namespace block, following the pattern of the neighbouring suites. If the refusal text or the cleanup turns out to differ per failure kind, the upload handler will need a look.